The emulator kind, the digit that ends an XDI line, is still handled as a bare number in several places: the wizard's boxes, the decision after saving whether to list games again, capture names, and description keys. Each spot does its own arithmetic on '0' to '8' and its own checks against 1, 2 or 3. That is fragile and easy to get wrong for the program-alone kinds and for unknown digits. I want every caller to ask the kind what it means, with the same results as today and no magic digits outside the kind itself.

Right now tipoDeCasillas works out a number from 0 to 3 from the boxes, adds 5 when Check4 is set, and builds the digit by hand. casillasDeTipo compares juego() against 1, 2 and 3. trasGrabar reads both kinds with digito().digitValue() and checks for 1 against 2 or 3 to decide whether moving between folders and zips needs a fresh listing. Other code does the same with juego() == 0 or == 3 and passes raw QChars around. Because the layout of the digits is spread across callers, any caller can get it wrong.

I'll give the kind a named storage enum and a factory that takes storage plus program-alone, and drop juego(). Then tipoDeCasillas maps the boxes to a storage value, and casillasDeTipo reads carpeta(), zip() and whether the storage is the self-opened zip. That makes the round trip easy to check. In trasGrabar, the old digitValue test only matched 1, 2 and 3, so the program-alone twins 6, 7 and 8 never forced a listing. I keep that behaviour on purpose by having small helpers that treat a kind as folders or zip only when it isn't programaSolo(). An unknown digit gives no storage, so carpeta() and zip() are false, just as juego() returning -1 matched nothing before. The description functions and claveRegistro should take the kind instead of a QChar, and the fuzzer and tests that used juego() need updating.

Tests should pin down the following. All sixteen box combinations should map to the same digits as before and read back the same way. A switch between folders and either zip kind should give Listar. The same switch between program-alone twins should not, unless ROM changes or otroEmulador is set.